Adding files to the list misbehaves in several ways. Every file the media library cannot read pops its own message box in the middle of the add, so a large drop can bury the user in dialogs. Files named CON, PRN, AUX, NUL, COM1–9 or LPT1–9 (with any extension) get opened as devices instead of files. Relative paths go in as given. Convert can be pressed while an add is still filling the list. After an add, the user should see one message that lists every file left out and the reason for each. Device-named files should never be opened.

Today AddFileInBatch handles each refusal on the spot. A file whose CompleteName, FileSize or Format comes back as IDS_None gets its own PromptMessageBox with IDS_MESSAGEBOX_FormatError. The missing media library is reported once per batch through FMediaLibraryReported. Files from a drop or an open dialog that cannot be used under their names go to ReportUnusableFiles, which runs only after the add. So one add can produce a string of modal boxes, each raised inside a batch that deliberately pumps messages. The user also gets no overall picture. I want each refusal noted during the batch and reported once, grouped by reason, when the outermost batch ends. NoteNotAdded records a path and a reason, keyed by FilePathKey so a file named twice is noted once. ReportNotAdded shows the library error, if any, and then one warning built by NotAddedMessage. For an unreadable file, UnreadableFileReason decides between damaged and in use; that helper still needs a look on its side.

To report only at the outermost level, EndAddBatch has to return whether it actually closed the batch. RunAddBatch then runs an optional `afterwards` step (the selection, the last open directory) and then the report, so the message appears over a list that already shows what was added. On an exception, EndAddBatch still runs and the exception is rethrown with no report. OpenFiles and DropFiles both become one RunAddBatch. That folds in the unusable names through NoteUnusableNames, and OpenFiles no longer keeps its own wait cursor. OpenFiles must still run when nothing was chosen but some names were unusable, so those can be reported. ReportUnusableFiles goes away, and WMDropFiles passes its unusable list into DropFiles.

Device names are the other problem. Opening "con.mp4" by name reaches the console, not a file. IsReservedDeviceName looks at the part before the first dot, with trailing blanks and colons trimmed. AddFileInBatch checks the extension first, then the device name, and only then IsFile, because even querying attributes should not touch a device. A device-named path is noted only if IsDeviceNamedFile says a real file sits there. Otherwise it is silently skipped. ReadAheadWanted applies the same test so the worker thread never opens such a name.

Because the batch pumps messages, a Convert pressed mid-add would start on a half-built list while the add keeps adding behind it. BeginAddBatch saves actConvert's enabled state and disables it. EndAddBatch restores that saved state rather than forcing it on.

Smaller fixes go along. AddFile and AddPaths first pass paths through FullFilePath, so keys and captions are full, plain paths. ClearFileList, called inside the open batch when clearFirst is set, must reset FListedKeys and FListedKeysComplete, or cleared files would still count as listed. The local FolderOf, NameOf and ExtOf give way to ExtractFilePath, ExtractFileName and ExtractFileExt. The language menu check moves from SameText to SameFilePath, which now comes from FileUtils.h. I'm also wiring WM_ENDSESSION and OnCloseQuery in FormCreate; their handlers still need checking against the running-conversion cases.

Tests should check the following through NotAdded(). A nested AddFiles inside OpenFiles yields a single report. Duplicates are noted once, and in arrival order. Device names are recognised: "CON", "com1 .mp4" and "nul:.avi" yes; "COM0", "LPT10" and "CONSOLE" no. Convert is disabled during an add and restored afterwards. A clear followed by re-adding the same files lists them again.